Changes made through the Model Definition page's dialogs (Reactions, Units and the others) cannot be undone. Users want Edit > Undo and Redo for these edits, and the menu should name the edit ("Undo Reactions") so they can tell what they are reverting.

Today ModelPage::DocumentChangedByDialog rebinds the document's items with RebindDocumentItems, sets document_.modified, refreshes, and emits a bare modelChanged(). Nothing records what changed, and the signal does not say which dialog did it. So the main window has no way to keep a history or to label an undo step. I'll pass the dialog's name into DocumentChangedByDialog, for example "Reactions" or "Kinetic Types". It replaces the rebind and the modified flag with a single CommitModelChange(document_) call, which probably takes the snapshot for the history as well. Then it emits modelChanged(edit), so MainWindow can record the edit under that name.

I'm keeping the name a plain label chosen by the caller rather than deriving it from the dialog object. OpenKineticTypes still commits only when dialog.changed() is true. Every caller of the old signature and every connection to the signal has to be updated. Adding an Edit menu also means the page buttons' Alt keys need checking for clashes with the menus. Tests should cover these things: undo is disabled at the start, its shortcut is the standard one, and a dialog edit undoes and redoes under its name.